Today the rendered output shows only inside the main window, so there is no way to put it full screen on a projector or second monitor for a show. Users want a checkable Output Window in the View menu, on F11, that shows the output full screen. They also want to open it from the command line at start.

The action table in TForm_Master holds one row per menu action: a member pointer, an object name, a caption, a menu group, a shortcut, some flags and a handler lambda. The View group has nothing that takes the picture out of the embedded GL view. I add one row for Action_OutputWindow in "View" with Qt::Key_F11. Its handler passes the checked state straight to SetOutputWindow. I do not write a separate slot, because every other action is wired through this table. The row's flags follow the neighbours' pattern and probably make the action checkable. That matters because the handler reads `checked`.

The work itself sits elsewhere. SetOutputWindow(bool, int screen) is declared with 0 meaning the last screen. It returns false, with a message, when the window can't open, so the action's check mark could then disagree with reality. That needs a look. The idle renderer calls OutputBeforeFrame and OutputAfterFrame around each frame. The destructor turns the window off before the GL context goes. The command line gains --fullscreen[=N]. Tests should cover parsing: bare, 1, 64, 0, 65, empty, trailing text. They should also check that F11 toggles the action's state.